The Velk entry takes its fast fused path only for the chain the program runs by default: contrast stretch, then the transfer enhancement. Any other mix of colour correction, contrast, fill light and sharpening falls back to the slow step-by-step chain. Every combination of steps should run fast and still give exactly the bytes of the step-by-step chain. That includes odd amounts such as negative, NaN or huge values, narrow or tall images, and the case where source and destination are the same buffer. The tests must cover all of this so that no byte can drift.

Today the entry's header comment is plain about the limit. Contrast stretch followed by the transfer enhancement takes a fused path, with one byte per pixel for the histogram and brightness map, an exact integer box blur, and a composed 64 KiB table. Every other combination hands off to the step-by-step chain. The existing test, FusedPathEqualsTheChainAndTheStraightforwardForm, compares the entry, the chain and a straightforward form for the value sets it knows about. It only checks the fused path on the combination that path handles.

I am widening the fused path to every combination of the four steps. Colour correction becomes one table per channel built from the channel maxima. Because the contrast table and each colour table are non-decreasing, the largest stretched channel is still the stretch of the largest corrected channel. Colour, stretch, transfer curve and fill light then collapse into one table per channel, indexed by smoothed brightness and source sample. The transfer statistics need the single-precision sum in pixel order, which sv_fsum_u8 is meant to reproduce exactly; it gets its own test elsewhere. The risk is rounding. A fused table that is off by one ulp in a float gain produces a different byte, so the test has to be exhaustive over step combinations.

The reference for the new test should not be the chain alone. If both the entry and the chain came from shared helpers, a shared mistake would pass unnoticed. So I compare three things: the fused entry, the chain, and velk_straight_steps. That last one is a plain readable form with per-channel colour tables, a direct fill formula in doubles, and a Laplacian sharpen with mirrored edges. A thin straightSteps wrapper calls it and checks that it returns 0.

The fixtures need more than the small ones. The fused entry will have vector loops with tails, so I add wide rows of 150, 97 and 70 pixels, the last a dark noise image, and a 3-pixel-wide tall one. The tall one exercises the sharpen edge rule, which picks the neighbour on the other side. I also add a colour-cast image where each channel is scaled to its own maximum (100, 230, 61 out of 255). Without it, colour correction could use one table for all three byte positions and still pass.

For the values I take four bases: the program's own kProgram plus three spreads of high cut, low cut, a, b, radius, fill and sharpen, including radius 0 and b 0. I run all 16 on/off patterns of colour, contrast, fill and sharpen against each base. Then I add three sets with amounts outside the normal range: negative, quiet NaN, and 1e30. These hit the no-fit truncation rule, where a value outside the int32 range (or NaN) becomes INT32_MIN and then clamps. The fused tables must follow that rule exactly, so NaN and huge amounts are where a careless fast path would differ.

Finally, the entry is allowed to write in place. I call svVelkEnhance with the same pointer for source and destination and check the result against the expected bytes. A fused path that reads the source after writing part of the output, for example the fill light's use of the original sample, would break there. Failure messages list every step flag, the fill and sharpen amounts, the radius and b, and whether the chain, the entry or the in-place call failed, so a mismatch can be traced. This needs <limits> for the NaN and <string> for the message.